The numbering-check panel on the invoice form has a fixed height, and its explanation memo is fixed at 49 pixels. With larger or different fonts, the explanation text is cut off or has to be scrolled. The whole explanation should always show, in whatever font is in use, and the panel should grow to fit it both folded and unfolded.

Today TVerificaNumerazione has two fixed constants: AltezzaChiusa is 113 and AltezzaAperta is 273. The memo gets a fixed 361×49 rectangle. The Dettagli button sits at y 78 and the list at y 108. If the Arial 8 text wraps onto more lines than 49 pixels hold, it is clipped. The cause is that every height is hard-coded. My fix is to measure the text at construction time. I lay out each block of the memo's document at the viewport width (361 less the frame), counting leading and margins. The memo gets that height, but never less than 49, and its vertical scrollbar is turned off because it can no longer need one.

The folded height then becomes 113 plus whatever the memo grows past 49. It lives in a member, FAltezzaChiusa, and the open height stays 160 more than that. The button and the list are placed relative to the memo rather than at fixed y values. Because the constants become accessor functions, every caller that used AltezzaChiusa or AltezzaAperta as a constant has to switch to calling them. The form's placement code probably needs that change, and I still need to check it. The test should check that the explanation shows whole and that the folded panel covers no memo or list, both at the default size and on a large screen.